The ConfigServiceImpl tests are spread across many tiny cases that repeat the same setup for closely related behaviour, and a few are weaker than they look. The alias-logging case checks only one line by index and never shows that an IP-like value comes out masked. The debug-level case saves and restores the global logger level by hand. I want the related checks folded into fewer, broader tests with no behaviour left uncovered. Alias logging should be pinned line for line, and the logger level should be restored even if a check fails part way.

The fixture has one test that checks alias lookups log the current name and value once per lookup, using a plain host name. A separate test covers PII masking and the VALUE_HIDDEN case. That second test uses an IP address, but of its lines it asserts only that two exist and that the second is hidden. Nothing states what the first line should be. I want one test that does the whole sequence: create TFTPPrimaryServer with 10.20.30.40, look it up through two old spellings and once under its own name, mark TFTPSERVER1 sensitive, change the value to a secret, and look it up again. I compare all alias lines exactly. The expected masked text comes from ZVFLogger_replacePIIData on the same address, so the test does not copy the masking rule. It ends with three lines, the last being VALUE_HIDDEN, and neither the raw address nor the secret may appear anywhere in the capture.

Several standalone tests fit naturally into neighbours that already use the same state. The case-insensitivity check for sensitive keys (added as Password and PASSWORD, sensitive as password, Passwords not sensitive) can go into KeySensitiveUnderOneNameIsHiddenUnderTheOther before its logConfig call. Password is not an alias, so the expected alias output there should stay the single TftpServer1 hidden line. The old standalone version also checked that Password was not sensitive before any update. I drop that starting check, since an empty list holding no keys is trivial.

FireIfRequired for an unseen key can join the old-name firing test. After firing through tftpserver1 and then Unseen, the cache should hold TFTPPrimaryServer followed by Unseen, and the last object should be undefined. The recorded events stay the three current-object notifications. That shows the unseen key adds nothing to the log, which records the current object's observers. I describe the behaviour in a comment above the test rather than in two names.

The empty-cache dump becomes the first step of DumpListsDefinedThenUndefinedValuesWithSecretsHidden. Calling logConfig before anything is cached should yield the bare frame: head, middle and tail at level 4. The full dump then follows, so the expected list has two entries in that order. That also shows a second dump is built fresh and does not repeat the first.

For configDownloadFailed, the current code keeps a table of cases and calls ZVFLogger_setLevel by hand around each run. If something between setting and restoring throws, the global level leaks into later tests. I loop over levels 4 and 5 under a scoped level guard instead. I still need to check that the test helpers provide one. The expected count is level minus four, so zero at 4 and one at 5. That single rule covers both the broad text match and the exact method-name record at level 5, at both levels, which is stricter than the old table.

The tests in the sibling test files need the same kind of consolidation, so the whole suite reads consistently. In each merged test, the comment above it should name every behaviour it now covers, so nothing from the retired tests is lost.